A Database export run that finds no selected sheet in any marked volume still writes its output, so it can replace an existing export with an empty file. Such a run should leave the existing file alone and report that no sheets were selected and nothing was written.

Today TDatabaseRun::Prepare opens the export, EachVolume calls ExportVolume for each marked volume and throws away what it returns, and Finish calls export_->Finish whenever an export exists. Nothing tracks whether any line was written, so a selection that matches no sheets, for example an ID or RECENT filter that hits nothing, still completes the export and overwrites the output. I want to count lines in a new member, lines_, reset it in Prepare, and add to it what ExportVolume returns, which I read as the number of sheet lines written.

In Finish, when the export is open and lines_ is zero, I report kNoSheetsSelected through the port's Error instead of finishing. Resetting export_ should then drop its temporary file, though I still need to check that the destructor really discards it rather than committing it. I define the message as a constant in the header so the batch front end and tests can match it exactly. If opening failed, the normal path still runs. A test should pin down that an empty selection leaves any existing output file unchanged, raises this message, and probably gives a failed exit status.